While the media player's reader thread is busy, commands from the window thread hang. This happens while it reads ahead, runs through a seek's lead-in or works through card blocks one step after another. Stop, open and capture all need the player lock, and the reader can keep taking that lock back for a long stretch, so those commands wait behind every step. The reader should keep its throughput but leave the window thread a regular chance at the lock. The user-facing commands should then respond promptly even when the reader never idles.

Today ReaderLoop takes m_sync for each ReaderStep and releases it at the end of the scope. When the step succeeds it returns at once, and the caller probably calls it again straight away. A thread that releases a lock and takes it again immediately usually wins it again. The lock favours no waiter, so the window thread's stop, open or capture can sit behind many back-to-back steps. The idle paths already yield: they sleep when not playing, when _TooFarAhead holds, and while the seek is held. The busy path never gives the lock up for any real time.

My plan is for the reader to note when it last gave way, in a new member written only by the reader thread. After a successful step, if at least a set interval (20 ms) has passed since then, it sleeps for 1 ms outside the lock and resets the mark. Every path that already sleeps updates the mark too, so a yield is not forced right after one. I rejected sleeping after every step, because that would throttle reading ahead and lead-ins. A fair lock or a request flag would touch CSync or every waiter. Comparing by subtraction of GetTickCount values keeps the check correct across tick wraparound.

The failure path stays as it is: stopped state and stopped play are set under the lock, and the event callback is raised outside it, then the function returns without a yield. A test should keep the reader busy continuously, for example during a long lead-in, and check that a stop from another thread completes within a short bound. It should also check that reading-ahead throughput barely drops and that the end-of-stream callback still fires exactly once.